Map-name and DeHackEd text parsing in this file relies on regular expressions for a handful of fixed shapes: "level N:", "ExMy:", "MAPnn" and the "Text <old> <new>" block header. I want these read by plain left-to-right scanning instead, so the file no longer needs the regular-expression engine. Every shape must be accepted or rejected exactly as today: case-insensitive keywords, the same digit limits, the same key lists and normalised names. Blanks and digits should count from any script. Titles, lookups and DeHackEd string replacement must not change.

Four places in this file compile a static QRegularExpression. keysForReplacedText matches either "level N:" or "ExMy:" at the start of a replaced string and builds the HUSTR_/PHUSTR_/THUSTR_ or HUSTR_/HHUSTR_ keys. normalizedMapName accepts an optional "MAP" and one to three digits, or ExMy. titleFromString strips a leading "level N", "ExMy" or "MAPn" followed by a colon. readDehacked recognises the "Text a b" header. All of them are anchored, case-insensitive and short, and none needs backtracking in any real sense, so a regex engine is far more than they need.

I will add a small cursor type over a QStringView with just what these shapes use. It skips one or more spaces and reports whether any were found. It matches a Latin-1 keyword case-insensitively at the cursor, matches a single symbol, and takes up to an optional number of digits while returning their text. It also tests for end of line. Spaces and digits go through QChar::isSpace and isDigit, so blanks and digits from other scripts count. Writing a general tokenizer or reusing the existing Token reader would be wrong, because the Token reader splits on the lump syntax's symbols and words, not on these letter-digit runs like "E1M1".

Each rewrite has to keep the old edges. In keysForReplacedText, "level" must be followed by at least one space, so "levels 3:" falls through to the episode check. That check then fails on the leading "l". Once "level" and its spaces have matched, a missing number or colon returns an empty list directly. That is safe because no episode string starts with "level". The episode shape takes exactly one digit after E and one after M, then optional spaces and a colon, as before. In normalizedMapName, taking at most three digits and then requiring the end of the line rejects "MAP1234", as the old \d{1,3}$ did. The old ExMy branch only returned n.toUpper(), the same as the fallback, so it can go. In titleFromString the three prefixes start with different letters, so trying each from the same start and stopping at the first that fits behaves like the old alternation. Without a prefix and colon, the result is simply the simplified input, which is what remove() on a non-match gave.

For the DeHackEd header I need "Text", spaces, digits, spaces, digits, optional spaces, then end of line. The keyword match is a prefix test, so "Textual 1 2" must still be rejected by the required spaces after it. The line is already trimmed, so trailing blanks cannot occur, but they are still allowed.

Digits from other scripts are where I have to be careful. isDigit accepts them, but I am not sure QString's toInt and toLongLong convert them. They may give 0. In normalizedMapName, 0 would fall back to the upper-cased name because of the number > 0 guard. In the level keys and the DeHackEd lengths it could yield "HUSTR_0" or zero lengths, so I need to check this before relying on it. Once the include is gone, I also need to see whether the build still links the regex support for other files.

Tests should pin down: "MAP7", "map07" and "7" giving MAP07, "MAP0" and "MAP1234" staying upper-cased, and "e1m1" becoming E1M1. Keys for " level 07 :" should be the _7 family, and for "E2M3:" the HUSTR/HHUSTR pair. Titles should drop "level 7: ", "E1M7 : " and "MAP07:" but keep "Map07 no colon" whole. "Text 5 6" should be accepted, and "Text 5", "Text 5 6 x" and "Textual 5 6" rejected.